The shared test helpers fall short now that tests start the program itself. The program makes its working folder the current directory, so a test's temporary folder often cannot be deleted afterwards and is left behind in the temp directory. Tests that start a separate process need a way to wait for a file that process writes, instead of checking once and failing too early. Also, checking whether a registry key exists under the redirected HKEY_LOCAL_MACHINE is written again in several test files. Temp folders should be cleaned up reliably, and these checks should be shared by all tests.

Today `TempFolder` works out the temp directory inline in its constructor. It calls `GetTempPathA`, strips a trailing backslash and appends "\VantroTests-" plus the unique suffix. Its destructor just calls `std::filesystem::remove_all` with the error ignored. That is fine until the code under test makes the folder its current directory. Windows will not remove a directory that a process has as its current one, so the removal fails without a word and the folder stays.

The fix belongs in the destructor. Before removing anything, I set the current directory somewhere that is certainly outside the folder, and the temp directory itself is the natural place. So I pull the path computation into a small `TempPath` helper in the anonymous namespace. Both the constructor's initializer and the destructor can use it. I could instead save the current directory at construction and restore it. But that needs another member, and the saved directory could be some earlier test's folder that is already gone. The temp parent is a simpler and more dependable target. One edge case: if `GetTempPathA` returns 0, `TempPath` is empty. The constructor would then build a root-relative name, and `SetCurrentDirectoryA("")` would fail harmlessly. That is no worse than before.

`ScratchRegistry`'s constructor has two failure branches, each with its own `ADD_FAILURE`. I can fold them into one. The override runs only if the create succeeded, and then a single message names the scratch path and the status, whichever step failed. The behaviour stays the same: if creation fails, the override is still skipped. The comment about a killed run can move to the end of the `RegDeleteTreeA` line. The public `ScratchPath` accessor goes from the header, since probably nothing reads it any more. I should check for callers before I drop it.

`KeyExists` exists twice now. There is a free function taking `const char*` in the startup tests, and a member taking `std::string` in the registry-set tests. Both open a key under HKEY_LOCAL_MACHINE with KEY_READ. I am moving one version here, taking `const std::string&` and using `UniqueHKey` so the handle closes itself. Call sites passing `store::kProgramKey` convert implicitly. The header comment will say the path is under HKEY_LOCAL_MACHINE. The registry-set test can then drop its member and its direct include of `UniqueHandle.h`, which it still gets through `ScratchRegistry.h`.

For tests that launch a process, I am adding `WaitForFile`. It polls `FileExists` up to 200 times with `Sleep(100)` between tries, about 20 seconds in all, then returns one last `FileExists`. That way a file that shows up right at the end still counts. The header will document the 20 s limit. `WriteWholeFile` just gets tighter: the failure check goes on the result of `write`. A stream that failed to open makes `write` fail too, so both cases are still reported.

To test this, a case that starts the program in its folder should end with that folder gone after the `TempFolder` is destroyed. The startup tests, rewritten on the shared fixture, use `KeyExists` for the first-start check. The registry-set tests use it for "write never creates the key". Any test that spawns a process should assert on `WaitForFile` before reading the output.